The global permutation test of concordance reports only how many shuffled tables reached the observed S and the resulting p. The shape of the permutation distribution of W is lost, so a picture of the null against the observed W cannot be drawn. The result should also carry that distribution as a fixed-bin histogram that reads the same however the permutations are shared out.

Right now observe_table fills the observed statistics into Concordance, and global_test builds a GlobalTest from the ranks, the observed S and the doubled-rank work buffers, then counts only the permutations that reach. Each permutation's exact S (as q) is computed inside permute and then thrown away after the reach check. To get a histogram I have to fix the bins before any permutation runs. Then each permutation's bin depends only on its S, and counts from split runs add up identically. So in observe_table, once tcorr and ties are known, I set concordance.null_histogram from null_histogram(njudge, nobj, tcorr, ties). It takes W's null mean plus or minus 6 standard deviations, clipped to 0..1, and is stored next to the other observed results. global_test then passes that histogram to GlobalTest, which tallies each q.

I choose this over collecting all S values and binning afterwards. Collecting would cost memory in proportion to nperm, and the edges would depend on the data drawn. global_test_count gains the same parameter. A test should check that every permuted S of the reference falls in the bin its edges imply, with below and above counted, and that all counts sum to nperm.